Renaming a player onto the name of a player deleted earlier still goes wrong in one case. If the renamed player has no overall score of their own, the deleted player's kept overall score can end up under the new name. The new name should carry only the renamed player's statistics and overall score, or no overall score at all. Separately, the log window treats a hand-edited player column ("  Bert", or "Bert" followed by a tab) as that player, but clearing and renaming do not reliably act on those same lines. All three should read the column the same way, and a longer name such as "Bertrand" must stay a different player.

The existing rename test covers only one path. Bert plays and is deleted, which zeroes his lines but keeps his overall score. Anna has won a game, so she has an overall score of her own. When Anna is renamed to Bert, her score of 60 replaces his. It proves nothing about the case where Anna has never won. The rename probably writes Anna's overall entry over Bert's when she has one. When she has none, nothing overwrites the deleted Bert's kept entry, so it survives and attaches itself to the renamed player. The fix should drop the deleted name's overall entry whenever the target name is taken over, whether or not the source player has an entry to carry across.

I will turn the rename test into two cases: one where Anna wins, and one where she loses with 0 points. In both, the 0001 section must list Bert exactly once, 0003 must be empty, and Bert must have exactly one game in total. He has one win when Anna won and none when she lost. The overall ranking must be just Bert at 60 in the first case and empty in the second. Testing won plus lost together, alongside won, ensures the renamed player's own loss carries over rather than vanishing.

The second problem concerns the log's player column. fnFillLogGrid, the function behind the log window, already matches the column loosely, probably by trimming whitespace, so lines with leading spaces or a trailing tab show up under Bert. Clearing and renaming probably compare the column more strictly, which leaves those lines behind. The user then sees rows in the log window that a clear was supposed to remove, or that a rename was supposed to move to the new name. I want clear and rename to use the same rule as the log window, ideally by sharing one column-reading routine. Three hand-rolled trims could drift apart again.

The comparison has to stay a whole-name match after trimming. "Bertrand" begins with "Bert", so a prefix or substring match would wrongly sweep it in. Tabs matter as well as spaces, because hand editing often leaves one behind.

For the test, I record one real game to get a well-formed line. Then I rebuild the log from that line, keeping its first 81 characters and everything from position 111 on, and putting each of the four names padded to 30 characters in between. Before acting, fnFillLogGrid must report three rows for Bert. After clearing Bert, it must report none for Bert and none for Zed. After renaming Bert to Zed, it must report none for Bert and three for Zed. In both runs, Bertrand keeps exactly one row. Running the same setup through both paths inside one test ties them to the log window's definition, so neither path can quietly diverge from it.

Other work belongs to the same change. Rename and delete now have to fail cleanly when any statistics file they touch cannot be opened, reporting the file and leaving the rest untouched. The pzstats rename also has to update the players list and the default player. Those parts are covered by their own tests. This file only needs the log view header added so it can call fnFillLogGrid.